The setup wizard never asks the user to pick a configuration, components or installation directory. It applies the script's default choices when the window is built and goes straight from the licence to the installation. When the script defines configurations, files or directories, the wizard should show a page for each, between the licence and the processing page, so the user can review or change them. The existing tests of the success page, the processing page and the rewrite question must still hold once the wizard has these extra steps.

Today the MSetupWindow constructor calls MInstallChoices::ApplyDefaultChoices and copies the resulting ConfigurationId, Setup and X64 into the window, as if "Next >" had been pressed on choice pages that do not exist. CreatePages adds only onstart, licence, processing and the closing info pages. I am adding a configuration page, a component page and a directory page to CreatePages, each only when the script has the matching configuration, files or directory item. The pages then set the choices, and the constructor no longer needs the shortcut or the MInstallChoices include.

Once a choice page can refuse to be left, for example when a directory cannot be used, OnNext has to cope with a page's OnNext throwing. I wrap that call and treat an MException like a refusal: the page has already told the user why, so the wizard stays where it is. This is better than letting the exception unwind out of the button handler.

The tests in this file assume the old chain, and each moves by a known amount. With the full fixture the pages run onstart, licence, configuration, components, directories, processing, so the processing page is at index 5, not 2. In the search-for-updates test the wizard probably opens on the components page, because the single configuration is passed over. It needs two OnNext calls, the second leaving the directories and running the installation, before the current page is onsuccess. In the rewrite-question test I click Next twice before the question appears. Those two clicks add entries to the trace, so the "Could not rewrite file" box is at trace[2], and the size check rises to at least 4.

The tests should pin that the success page is still reached with its single update checkbox, and that each failing directory is still reported on the processing page. Each answer to the rewrite question should still end on the right page and leave the same files written. The golden, X11 and chain tests elsewhere need the same extra clicks and shifted indices.